Drawing runs of lines on the canvas costs more than it should. Every LineTo rebuilds and re-hands the same pen to the painter and resets the composition mode even when nothing has changed. Diagonal lines with dotted or raster pens are plotted one point per painter call. Controls that only need a text size, such as autosized labels, group boxes and LED buttons, create a throwaway image, painter and canvas just to measure. I want repeated drawing and plain measuring to be cheap, with identical pixels and identical measured extents.

Right now ApplyPen builds a QPen from Pen on every call: colour, width, style, cosmetic flag. It hands that pen to FPainter and then calls SetRasterOp, which always calls setCompositionMode. LineTo, Rectangle, RoundRect, Ellipse, Polygon, Arc and DrawFocusRect all end by setting SourceOver again without condition. PlotLine, the path for dotted or alternate pens and diagonal raster lines, calls drawPoint once per pixel. In a run of many short lines in the same pen, most of that work repeats itself.

For the pen I keep a record of what I last handed over: a TPen copy, the cosmetic flag, the QPen I built, and whether any of these is valid. ApplyPen reuses the record only when the cosmetic flag, Pen's Color, Width, Style and Mode all match it, and when FPainter.pen() still equals the QPen I set. That last check matters because other code holds the same QPainter and can swap its pen behind the canvas. Comparing only the canvas state would then leave the next line in someone else's pen. On the reuse path I still call SetRasterOp, because composition mode gets reset to SourceOver after each shape and the raster mode has to come back. The psClear/pmNop early return stays ahead of the check. It sets NoPen, and the painter-pen comparison then fails on the next real pen, so it cannot trigger a false reuse.

For composition mode I add a small SetCompositionMode helper that calls setCompositionMode only when the mode actually differs. SetRasterOp and every trailing reset go through it. This is cheap and changes no behaviour.

In PlotLine I collect the points in a thread_local vector that I clear at the start of each call. I draw them with one drawPoints call, and only if the vector is not empty. The alternate and dot skipping stays the same and the pixels don't change. Only the number of painter calls drops. The vector is thread_local, not a member, so its capacity is reused without making the canvas bigger, and it stays safe if canvases run on several threads.

For measuring, DrawText already has the logic: strip prefix marks unless DT_NOPREFIX is set, then either elide to the rect width and take single-line metrics, or wrap through QFontMetrics::boundingRect. I pull that into a helper that needs only a QFont, the source text, the rect and the flags, and returns the text, the shown string, the width and the height. DrawText uses the helper, so the two paths cannot drift apart. I add a free MeasureText(TFont, text, TRect&, flags) that sets r's right and bottom the way DT_CALCRECT does and returns the height. Callers that build a probe canvas then switch over: TSkLabel::AdjustBounds and TLedPowerButton::CalcLayout. The latter can then call CalcButtonLayoutSized directly, and the canvas-taking CalcButtonLayout can go. The group box's height probe can just ask CurrentTextMetrics for the font's height.

Tests should check pixels, not calls. Draw diagonal lines in red, then blue, then blue again after replacing the painter's pen behind the canvas; each must come out in the colour expected. With pmNot, a line drawn twice over the same span goes back to white while the single-covered part turns black, which shows the raster op still applies on the reuse path. A second test should compare DrawText with DT_CALCRECT against MeasureText across plain text, prefix marks, DT_NOPREFIX, word break and end ellipsis, checking the rect edges and the returned height.